When a heat pump performance record holds a damaged number, it is read quietly today. Text like "abc" becomes 0 and "2.5kW" becomes 2.5, and the record loads as if it were fine. A damaged stored number should be reported with the heat pump record and key it came from, so bad data is noticed instead of silently changing results.

Today the text constructor of CWPLeistDaten splits its text with ZerlegeZahlenReihe and clamps each value to the float range before storing it. The effect is that leading garbage gives 0 and trailing units are dropped. There is no way to tell the user which stored entry was bad, because the constructor does not know where its text came from. I am giving the constructor a vrmcore::SZahlOrt and passing it through to ZerlegeZahlenReihe. The same reporting is going into the options, cost lists and solar gains. The clamp goes away here, and I am counting on the number reader now rejecting values that cannot be held as a float. That still needs a look in ZerlegeZahlenReihe. The constructor also loses its explicit, since it now takes two arguments.

Every caller has to supply a location. The provider's GetWPLeistDaten passes the heat pump name and LeistDatenKey(k), and test fixtures use a fixed "WP"/"LeistDaten1" pair. Blank fields must still read as 0, and spaces around a number must be allowed. The tests should pin that down with "#2.5# 3 #". They should also drop the old cases that expected garbage to become 0 or out-of-range values to be clamped. The missing-"#" and tenth-number cases stay as they are.